Copying and pasting between our app and Linux desktop apps goes wrong in several ways. Text copied from GTK apps arrives with every line ending turned into CRLF, while our own copied text should paste with exactly its own line ends whichever text target the other app asks for. The MATE file manager's copied-files list is neither read nor offered. File lists written the way real file managers write them (NUL-terminated, CRLF, "cut") should all read as the same files. Reading a huge file list must not pull the whole thing into memory, whether it arrives in one piece or in increments.

Reading text takes the first form in the mimeForms() preference list that the offer has, and today "text/plain;charset=utf-8" comes before UTF8_STRING. GTK rewrites every line end as CRLF in its text/plain forms, but UTF8_STRING carries the app's own text. So a GTK app's "a\nb" reaches us as "a\r\nb". The fix is to put UTF8_STRING first. I don't want to strip CRs from the text/plain forms instead, because then text that really contains CRLF would lose it. Once UTF8_STRING is first, real CRs are kept untouched. The mime tests get two rows for this: an offer where UTF8_STRING holds "a\nb" beside CRLF text/plain forms must read "a\nb", and UTF8_STRING holding "a\r\nb" must come back unchanged.

For files, the code knows only text/uri-list and x-special/gnome-copied-files. MATE's Caja uses x-special/mate-copied-files with the same layout: "copy" or "cut", then one URL per line. I'll make the action-stripping helper work for a set of copied-files targets and not just GNOME's, add the MATE target to the forms we read and write, and have needsPayloadToDecide treat both alike. A cut is kept as a copy: we only name the files and leave them where they are. The helper splits at the first '\n', so an action line ending in "\r\n" leaves a '\r' on "cut". That is harmless to the URLs but worth checking. The mime tests pin the file-list shapes real managers produce: a trailing NUL, NUL padding, LF ends, no final line end, comments, GNOME copy and cut, and MATE cut. Each must report only fileURL and give the same CRLF list.

One subtlety is that offering several file-list targets must not make types() read each one. PCManFM ends a cut as soon as its GNOME list is read. So once fileURL is already in the types, further file-list forms are skipped rather than fetched to confirm them.

In this X11 pasteboard test file, the existing own-write check covers only the GNOME list. It should loop over the GNOME and MATE targets and expect the same "copy\nfile:///tmp/a%20b.txt" from both. I'll also add a test that writes LF, CRLF and mixed text (including a lone CR) and checks that UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING and TEXT all appear in TARGETS and each returns the exact bytes. Apps ask for whichever text form they know, and none of them should alter our line ends.

Memory is the other concern. fileList already truncates a cut read at the last '\n' and parses no more than PasteboardContents::mostFiles URLs. What the test must pin is that the X11 read stops near largestFileList and does not buffer the whole offer. Whether the incremental and single-piece paths both honour that cap still needs a look in the reader. To drive it, the test needs an owner that serves a prepared offer from a folder, optionally in increments, so the ClipboardCopies helper gets a way to launch the recorded-offer owner. The hostile owner's atom and notify helpers probably move into a shared header so both tools can use them.

The test writes a TARGETS file and a uri-list of about four times the cap built from "file:///tmp/a\r\n" lines. It uses a patient pasteboard with a 60 s budget and 30 s of allowed silence, since handing 64 MB to the server is slow. For both the one-piece and 1 MB-increment cases it resets the peak and expects exactly mostFiles URLs, a cut list, and a VmHWM growth under three times the cap. The test is skipped under the address sanitizer, which keeps freed memory.